The system proxy tests repeat themselves. One test applies the proxy and restores the user's values across several desktops, including rows that only check untouched defaults. A separate KDE-only test applies and restores again just to check that settings the user changed while the proxy was active survive. Each run starts sandboxes and external settings tools, so the duplication costs time without adding coverage. The suite should be leaner. The rule that user edits made meanwhile are kept should be checked for every desktop variant the restore test already covers, not just for one hand-built KDE setup.

Today restoresTheUsersValues is data-driven over a desktop string, a list of GNOME proxy values, KDE kioslaverc contents and a flag saying whether the GNOME schema is present. It applies the proxy and restores it. It then simulates a killed run and checks that recoverLeftover brings the settings back to what they were and that the marker is gone. Separately, keepsWhatTheUserChangedMeanwhile builds its own sandbox on KDE with a GNOME https host and a ProxyType=0 kioslaverc. It applies on port 1087, and then uses gsettings and kwriteconfig5 to change mode, the http host and httpProxy. It expects restore to leave those user edits in place and the marker gone.

The second test does a full apply and restore cycle that the first test's rows already set up, only with different starting values. The "meanwhile" rule is a property of restore, not of one particular starting state. So it belongs in the data-driven test, where it runs against each row's own proxy values.

My plan is to extend the end of restoresTheUsersValues. After the leftover recovery has been checked, I call proxy.apply(1087) on the same SystemProxy again and start the expectation from the before snapshot. If the row has the GNOME schema, I set org.gnome.system.proxy mode to 'none' and expect the keyfile entry system/proxy/mode to read 'none'. If the desktop is exactly "KDE", I write httpProxy in the Proxy Settings group of kioslaverc and expect it. After restore the sandbox must equal that expectation. This gives each row its own variant: ubuntu:GNOME touches only gsettings, kde-own-proxy touches both, and kde-without-gnome-schema touches only kioslaverc. That last row makes sure we don't call gsettings where the schema is missing.

I drop the separate http/host edit. One changed key per backend is enough to show that a user edit survives. The extra host key mostly repeated the same path.

I also remove the gnome-defaults and kde-defaults rows. They start from empty settings, so restoring them mostly checks that nothing is left behind. The rows that carry the user's own proxy values exercise the same restore path with more to compare, and keys those rows do not set are still compared against the snapshot. So the defaults rows probably add little for their cost. I should confirm nothing else relies on those row names.

The closing marker check from the old test does not carry over as a separate assertion after this second restore. The earlier part of the same test already asserts !sandbox.hasMarker() after recovery. I should still consider whether a marker check after the second restore is worth keeping. The comment above the test gains the "what the user changed meanwhile stays" clause, so its title still describes everything it checks. The tests touched elsewhere in this change are being consolidated the same way, so this fits that cleanup.